When a command throws, the exception can escape dispatch: task commands run detached on the thread pool, so a throw there can leave the call without a reply or take down the pool. Every thrown exception should become that call's failure reply, with each call answered at most once.

Right now dispatch_command answers immediate commands inline and moves task commands into a detached task on the pool. Neither path promises anything about exceptions. For the detached coroutine, a throw probably reaches the completion handler or ends up nowhere, and the call is left unanswered. The case I have to handle carefully is a command that already replied and then throws. Sending a failure after that would answer the call twice.

I'll put one fence around the task spawn. detail::spawn_task takes the AppContext, a plain function pointer, asio::awaitable<void>(*)(AppState&, Call), plus the Call. That gives the per-command spawn sites a single shared wrapper. Keeping it in the header's detail namespace lets a test drive it directly with a throwing command, without going through name matching. The immediate path also needs a catch, so I'm updating the dispatch_command comment to say nothing a command throws escapes. Tests should check that a throw before replying becomes a failure reply, and that a throw after replying leaves exactly one answer.